A damaged preferences file should be reported once and then fixed. Today it is not certain that the warning stops, that the file gets repaired when the user changes nothing, or that trailing junk after otherwise valid settings counts as damage. Wanted: the start that finds the damage says "There was an error reading the preferences." That run's quit writes sound settings. Later starts are silent. The damaged bytes are kept in a copy for inspection.

Probably the settings are written back at quit only when something marks them changed. If so, a damaged file that the user never touches stays damaged, and every start repeats the same warning. I also doubt the reader checks for bytes left over after the last field. If it does not, a file with junk appended loads quietly and is never repaired. I want the failed read itself to force the write at quit, even with nothing changed meanwhile. Rewriting right at the start is the other option the code suggests, but the write at quit is probably already where the settings go out, so hooking into it keeps one write path. Before writing, the damaged bytes go to Prefs::damagedCopyPath(), so nothing is lost. This still needs a look at how that copy behaves if it already exists.

The test covers two kinds of damage. One is a file cut short inside its first field: a length prefix of 5 followed by only two bytes. The other is a valid file from gPrefs->toBytes() with three extra bytes after it. It then runs Event_Open/Event_Close three times and records what each run says. It pins that only the first run shows the message. It also pins that the copy holds exactly the damaged bytes and that the file on disk ends up equal to toBytes().